The test sources don't match the project's formatting style. Lines run past the column limit, short `if` bodies sit on their own lines, and trailing comments use a single space. The tests should be reformatted to the configured style so format checks pass and future edits give clean, reviewable changes. Behaviour must not change.

The test for group extensions following the exchange's directory inserts several GRPRAMAL rows with `att.Executa`. One of them, the 'Caixa' row, breaks its call so the opening string sits alone on the next line, even though the first literal fits beside `att.Executa(`. The other files have the same kind of drift: lines too long, short `if` bodies on separate lines, and `} // namespace` with one space before the comment. This is probably hand edits made without running the formatter, so the fix is to apply the project's formatter to the tests rather than re-wrap lines by hand. Hand wrapping would likely drift again.

The danger is in the string literals. When the formatter splits adjacent literals, it must keep the SQL text the same once the pieces are joined, including cuts inside tokens like `CLI_` and `CODIGO,`. No statement text, parameter index or assertion may change. The existing tests are the check: they should still pass unchanged, and the format check should report nothing afterwards.